The load generator's command line treats mistakes differently from the server, relay and reflector. It rejects any bare or single-dash argument as "unexpected argument", where the other tools call a dashed word an unknown option. It also only finds out that an option name is unknown after taking a value for it, so a misspelt option at the end of the line is reported as needing a value. The load tool should report unknown options, unexpected arguments and missing values the way the other tools do, so users get the same message for the same mistake.

Right now parseLoadOptions walks args from index 1 by itself. It splits each argument with splitOptionArgument and rejects anything that does not start with "--" as "unexpected argument". If no inline value is given, it takes the next argument, or fails with "needs a value" at the end of the line. Only then does it call applyOption, whose final else branch produces "unknown option". So the name is checked last, after a value has already been taken for it. A line like "--clinets" at the very end gives "--clinets needs a value" rather than saying the option is unknown. A single-dash word such as "-x" is reported as an unexpected argument.

The server, relay and reflector parsers each carry their own copy of the same loop. Those copies check whether the name is known before looking for a value, and they tell "-"-prefixed words apart from bare ones. They are moving onto a shared helper, takeValuedOptions, which takes the argument list, a predicate for known names and an apply callback, and hands back an error message or an empty string. The clean fix here is to do the same rather than patch this loop into a fourth slightly different copy. I still need to confirm in the helper that it checks the name first and uses the "-" versus bare-word split, because the messages users see depend on that.

To fit that shape, the load options need a predicate. I'll write isLoadOption as a plain list of the names applyOption handles: --server, --clients, --seconds, --warm-up, --rate, --first-address, --clients-per-address, --spacing, --watch-pid, --garbage-rate, --forged-rate and --forged-ports. With the name checked up front, applyOption's trailing "unknown option" branch has nothing left to catch, so I drop it. After that, applyOption returns an empty string for a name it does not recognise. That is fine only while isLoadOption and the branches of applyOption list exactly the same names. The relay keeps that link by deriving its predicate from the same lookup, but here the two are separate lists and must be kept in step by hand. parseLoadOptions then shrinks to a lambda that forwards to applyOption with result.options, plus the same CommandLineAction::Error wrapping it already uses.

While I'm in applyOption, I'll break the few long one-line range checks (--clients, --rate, --spacing) so the return sits on its own line, like the other branches. Their message text and bounds stay exactly as they are.

The edge cases to watch are the inline form "--clients=5" against the separate form "--clients 5", an option given last with no value, a bare word, and a single-dash word. The inline split happens in splitOptionArgument, which I am not changing. The other three now get whatever the shared helper says, and that should match the server's wording.

Tests should pin the new messages down. An unknown double-dash option, both last and in the middle, gives "unknown option" and does not take the next argument. "-x" gives "unknown option". A bare word gives "unexpected argument". A known option at the end without a value gives "needs a value". Every name in isLoadOption should be accepted with a valid value, so that a name missing from one list but present in the other shows up as a failure. The existing range-error messages for each option should still come through unchanged.